When a load replaces the grid's rows while the editor box is still open, the text typed in it ends up over whatever row the load puts there. That text should be stored on the row it was typed on, or dropped, so a value never lands on, or shows on, the wrong record.

CerrarEditorAlSalir stores the editor's text only when an edit is pending and mEditorConFoco says the clerk was typing there. Otherwise it hides the box. It clears mEditorConFoco only after the save step has run. The grid is gaining a hook that fires before a load replaces the rows while the box is visible, and the form will probably answer it by calling CerrarEditorAlSalir. The catch is that GuardarCeldaEditada may itself start a load. That load would fire the hook again while mEditorConFoco is still true, so the same text could be saved a second time, or the call could recurse, all while the first save is still running.

So I read and clear the flag in one step with std::exchange before saving. A nested call made by the save's own load then sees false and only closes the box. I would rather do this than add a separate reentrancy guard, because the flag already means "this close may store". Tests should pin down three cases: a pending text from the user is stored once on its original row before a load, text without focus is dropped, and a save that triggers a load neither stores twice nor recurses.